Animation-driven sequencer steps hold a raw pointer to a tile animation that they do not own, and they assume it outlives them. When the animation goes away mid-sequence, for example with its area, a waiting or playing step reads freed memory. A step whose animation is missing or has gone should end cleanly and print an automation line saying so, instead of crashing or hanging.

Today WaitOnAnimSeqItem keeps `m_pAnim` and checks it only once. Initialize calls HasAnimation, which prints "%s: no animation" and clears `m_bStarted` when the pointer is null. Update then calls `m_pAnim->IsAnimEnded()` unconditionally every frame. So a null check at start protects nothing if the animation is destroyed while the step waits. PlayAnimSequenceSeqItem's own Update calls that Update. TweenTileAnimAlphaSeqItem and SetTileAnimVisibleSeqItem have their own copies of the start-only null check. I could add more null checks, but a dangling pointer is not null, so that fixes nothing. The fix has to be a handle that knows whether its animation has gone.

I wrap the animation in a StepAnimTarget member, `m_Anim`, built from the pointer plus a step name. It gives two accessors. AtStart returns the animation, or null after reporting. WhileRunning returns the live animation or null. I expect the diagnostic text to move into the target, so the Debug_pf include drops out of these files. In WaitOnAnimSeqItem, HasAnimation becomes StartOn. It returns the animation and clears `m_bStarted` when there is none, so subclasses use the returned pointer and never touch a field. A protected constructor takes the step name, so PlayAnimSequenceSeqItem keeps its own label. SetLabel lets callers rename it. Update ends when the animation is null, and Tween's Update returns false the same way. The header comment needs rewording, since the animation no longer has to outlive the step. Tests should cover three cases: null at construction is dropped unrun, an animation destroyed mid-wait ends the step on the next Update without touching freed memory, and the line names the right step.